Very long flat expressions crash the evaluator instead of failing cleanly. A chain such as 1+1+1+… with tens of thousands of terms, a long run of .AND./.OR., comparisons, powers, repeated indexes like a[1][1]… or chained assignments x:=x:=…:=1 is parsed without trouble but then overflows the stack when it is run or freed. These texts should get the same syntax error a too-deep nesting of parentheses gets ("expression nested too deeply"), while ordinary chains of moderate length keep evaluating. Texts that run other texts should also not add up to an unbounded depth.

The parser already limits its own recursion: kMaxDepth caps how deeply it descends, and kMaxNesting with t_nesting caps how many action texts run inside one another, so T_EVAL(SELF) ends with "action texts nested too deeply". But several constructs are built in loops rather than by recursion. or_level and and_level loop over .OR. and .AND., binary() is fed by loops for the arithmetic and comparison operators, and postfix loops over [ ] indexes. Each turn of these loops wraps the previous tree as the left child of a new node, so a flat text of 20000 terms yields a tree 20000 levels tall while the parser itself barely recursed. The Runner walks that tree recursively, and destroying it through the nested unique_ptr kids recurses just as deeply, so the stack overflows at run time or even when the tree is freed.

The depth guard therefore belongs on the tree, not on the parser's call stack. I plan to give Node a height field, 1 for a leaf, and to route every place that hangs a child under a node through one helper, adopt, which updates the parent's height from the child's and raises a syntax error at the parent's position once it exceeds kMaxDepth. Using the same limit and the same message as deep parentheses means a chain is treated exactly like an equally deep nesting. I considered counting iterations inside each loop instead, but that would mean a separate counter per loop and would still miss mixtures such as a chain of index chains; tracking height at the one point where children are attached covers all of them, including Assign, Not, Negate, array literals and call arguments, without needing to know which construct produced the depth.

In adopt the child is pushed before the check. When the error is thrown, the oversized subtree is then owned by the parent node and is freed along with it, and because the throw happens the moment height goes past the bound, nothing taller than that ever exists. Width does not count: a call with many arguments or a long array literal stays shallow, since height takes only the maximum over the kids. Unary plus returns its operand without a new node, so it adds no level, and Negate adds one.

Per-text bounding is not enough on its own. A text can call a function that evaluates another text, and up to kMaxNesting texts can be open at once, each one allowed close to kMaxDepth levels, so the stack depth compounds. I will keep a thread-local total of open levels, check in evaluate that adding root->height stays within kMaxOpenLevels before running, and release the levels with a small RAII guard so that an exception thrown during the run still gives them back. Going over that limit reports "action texts nested too deeply", the same message as the existing nesting limit, because it is the same situation from the user's point of view.

The check comes after parsing and before the Runner starts, so a text rejected there never runs at all. The limit of 1000 allows several full-depth texts to be open at the same time, but not kMaxNesting of them.

The test needs to build very long chains, around 20000 to 30000 terms, for +, *, ^, =, .AND., .OR., indexing and assignment, and check that each one returns a syntax error that begins with "syntax error at position " and contains ": expression nested too deeply", not a crash. It should also confirm that chains within the bound still give the right values, for example 150 ones summing to 150, and a sum of 100 a[1] terms evaluating to 100.